The sample events sent to the host are checked only for some of their fields. A field could be renamed, dropped or added without any test noticing. The test should pin down the exact set of fields an event carries, so the host-facing shape stays stable.

The test for per-type interpretation builds a summary string from each event's label, raw_value, interpreted_value and record_count. It never looks at address, session_id or timestamp, and it does not notice an extra key. Checking each expected key with a presence test would still miss extras. So I join every key of one event into a single string and compare it whole. A failure then shows the full actual shape at once.

I take the first event from events_of(id) and assume the others are built the same way. That seems likely, since they come from the same path, but it is worth confirming. The expected string lists the keys in alphabetical order. This holds only if Json's object type is a sorted std::map, as nlohmann::json's default is, and I need to confirm that. If it iterates in insertion order instead, the expected string must follow that order.